When an archive is extracted on several threads, every worker opens its own new handle on the archive file, including the calling thread. The calling thread already holds an open handle on that same archive, so it opens and parses the file a second time for no reason. That costs one descriptor per extraction and repeats work that has already been done. It also creates a way to fail that should not exist: the calling thread's share can report "failed to open zip file" even though the archive is already open. The calling thread should extract its share through the handle it already holds.

Right now `extractOnThreads` starts `count - 1` worker threads, and then the calling thread runs `shares[0]->extractShare(shared, archiveInfo)` itself. `extractShare` always does the same setup. It reopens `path_`, calls fstat on the new descriptor, checks that `st_dev`/`st_ino` match `archiveInfo`, and wraps the descriptor with `zip_fdopen` into a `ZipHandle`. It then sets `archive_` to that handle. If any of these steps fails, it records `ZAZipArchiveErrorCodeFailedOpenZipFile`, sets `failedIndex_` to 0, sets `shared.stop`, and returns. For the workers this is needed, because the library reads through a stream whose position must not be shared. For the calling thread it is not needed: it already holds `archive_`, which was opened earlier. No other thread uses that handle, since each worker reads through its own.

I'll add an optional `zip_t* archive` parameter that defaults to nullptr. When it is null, the function opens its own handle exactly as it does today, and on failure it does the same cleanup and failure reporting. The new handle goes into a local `ownArchive` so that it is still closed when the function returns. When a handle is passed in, none of that setup runs. Either way, `archive_` ends up set to the handle in use. The calling thread passes its existing `archive_`, which on that `Extraction` object is presumably the main handle. I chose a parameter over a separate method because the extraction loop after setup stays shared and unchanged. I chose passing a pointer over checking `archive_` inside the function, because `shares[0]` may or may not be the main `Extraction` object. I also don't want to rely on whether the shares' `archive_` starts out null.

Ownership is the thing to watch. A handle that is passed in must not be closed by `extractShare`. Only `ownArchive` takes ownership, so the caller keeps closing its own handle as before. Also, the workers start before `shares[0]` runs, so the main handle must not be touched by any worker. That holds, because the workers always get the default argument. I need to check that `shares[0]->archive_` pointing at the main handle does not end up closed twice, or used after close, during the merge and cleanup in `extractOnThreads`. That depends on how the shares' destructors treat `archive_`, so it needs a look.

The dev/inode check is skipped for the passed handle. That is fine, because that handle is the very one the check compares against.

A test should extract a multi-entry archive with more than one thread and confirm the output is identical to single-threaded extraction. If possible, it should also check that the number of open descriptors during extraction drops by one. It should also cover a worker failing to open a handle, which must still report the open failure with index 0 and stop the remaining threads. And it should check that the main handle stays usable after extraction finishes.